In the arrange editor, the in-place editors for an item's pattern number and its tempo each build their own popup geometry. Each one converts the item rectangle from list coordinates, picks a row offset, caps the width, and holds the in-place-editing flag while the popup runs. The two copies differ only in the row offset, so any fix to placement or flag handling has to be made twice and they can drift apart. The popup should stay exactly where it is today for both fields, with cancel behaviour unchanged, and be defined in one place.

Today PopupEditPatternNumber and PopupEditTempo each read the list area rect from mCache and work out dx and dy from the list's left and top minus the visible left and top. Each starts the editor two pixels in from the item rect's left edge and caps its width at kMaxRowWidth. The editor is 12 pixels tall. For the pattern number it sits 12 pixels below the item's top, and for the tempo it sits 32 pixels below. Each function then sets mInPlaceEditing through a U::CFlagScope in a nested block and calls DoPopupEdit. The only real difference between the two is that row offset.

I'll pull this into a single member, PopupEditRow. It takes the item rect, the row's top offset, the initial text and an output string, and returns DoPopupEdit's result. I'm passing the rect by const reference to the caller's local copy, not the item, on purpose. The comment in PopupEditPatternNumber notes that the nested edit loop may rebuild the items, so the helper must not keep a reference to an item across the popup. A const reference to the caller's local rect is fine because that rect outlives the call. The flag scope moves into the helper and still covers only the DoPopupEdit call. Setting it at the same point, after the geometry arithmetic, changes nothing observable.

The callers become shorter. The pattern-number path returns early when the helper returns false. The tempo path stores the result in a const bool and keeps its combined check with AQXEntity::ParseTempo. I keep the row offsets (12 and 32) and the height of 12 exactly as they are, so the popups land in the same spots. I'm not folding the height into a parameter because both rows use the same 12. The helper also needs a declaration in the class header, with a short note on what rowTop means.

A test should check that both editors still open at the same rectangles for a scrolled list, meaning non-zero visible left and top. It should check that the width is still capped for wide items and that cancelling leaves the pattern and tempo untouched. It should also check that mInPlaceEditing is set while the popup runs and cleared afterwards.